The sales form builds the whole settings panel at start-up, and the sale reads its e-document settings straight off that panel's widgets. The keypad code also reaches into the form's generated UI for the settings panel and the line edit panels (the pop-up, the discount-cancel panel and the reason panel). The sale's settings should come from the settings file, and the settings panel should be made only when an administrator first opens it. The keypad should ask the sales screen about these panels instead of touching the widgets. That would make the screen lighter to start and keep the sale independent of its widgets.

Right now `TfrmMain` carries the settings panel as `ui->pnlSettings`, built with the form. The constructor wires the panel's signals (OK, close, cover charge, pairing, Z save) and the Derinova save button found by name inside it. `FormCreate` puts today's date into the two Z date edits and resets the page control to its first page. `CurrentEDocumentSettings` is documented as the settings panel's e-document page, so the sale's e-document writing depends on widgets the cashier may never open. The line pop-up is tied into the form the same way. `PopupSatisRow` and `IndirimIptalRow` hang on the form as public members standing in for the old tags, and `BindList` connects the close buttons of `pnlPopup` and `pnlIndirimIptal` directly.

The keypad and item-entry code read the generated UI freely. `btnIptalClick` checks `pnlSettings->isVisible()` and hides it. `KeypadValue` returns early while the settings panel or `pnlAciklama` is visible. `Arrow` tests `pnlAciklama`, `SetAdisyonLayout` shows `lblBirimFiyat`, and `ScreenButtons` excludes buttons under `pnlSettings`. None of that survives the panel being made on demand, because the widget may not exist yet.

My plan is to keep a `SettingsPanel*` that stays null until `btnSettingsClick` first succeeds. At that point `MadeSettingsPanel` creates it as a child of `pnlForm` and loads it from the settings file, and `ConnectSettingsPanel` makes the connections the constructor used to make, including the Derinova button. The date and page initialisation leave `FormCreate` and belong with the making of the panel. Startup settings loading reads typed values from every key of the settings file instead of from panel controls. `CurrentEDocumentSettings` returns the sale's settings as last saved on the panel.

I could have kept the panel in the `.ui` file and only hidden it, but then the sale would still read its values from widgets, and the keypad would still need `ui` access. Instead I add `SettingsShown` and `HideSettings` to `ISalesScreen`. Their defaults return false and do nothing, so a screen with no form behaves sensibly. `btnIptalClick` and `KeypadValue` go through `Form.Session().Screen()`. For the line panels I move the pop-up into a form-owned `TLinePopup`, created in `BindList`, with its rows held there rather than on the form. The screen gains `SecilenSatirlar`, `IsAciklamaPanelVisible`, `HideLinePanels`, `ShowBirimFiyat` and a `ShowToplamTutar` hook for the amount under the list. `ScreenButtons` asks `SettingsPanel::Holds(button)` instead of checking ancestry of a fixed member.

Several edge cases need care. `SettingsShown` must be false and `HideSettings` harmless while `m_settingsPanel` is null, so pressing cancel before the panel ever opened falls through to the next branch as before. The refusal rules in `btnSettingsClick` stay ahead of the creation, so a refused cashier never causes the panel to be made. `CurrentEDocumentSettings` must work with no panel made at all, which is the whole point. Any other code that still names `ui->pnlSettings`, `pnlPopup`, `pnlIndirimIptal` or the removed row members needs a look. The `QDateEdit`, `QComboBox` and `QSpinBox` includes can go where they are no longer used. The stray half-comment about a check box on the panel goes too.

Tests should pin down several things. The settings panel does not exist after start-up and exists, loaded from the file, after the first allowed open. A refused open creates nothing. Cancel closes an open settings panel without saving. Keypad digits are ignored while settings or the reason panel is shown. Arrow keys move in the reason list when that panel is visible. E-document writing gets the file's settings without the panel ever being opened.